Two timing checks in the PTY write tests are too tight, so they fail on slow or loaded machines even when nothing is wrong. A long-line write must return without sleeping through its quarter-second pause. A large paste into a shell that is not reading must not block the caller. Both limits sit close to ordinary scheduling jitter. The tests should still catch a call that really waits, but they should stop flaking.

The first test, ALongLineArrivesAsTheTextThenALoneCrAQuarterSecondLater, allows 50ms for pty_write_block to return on a long line ending in a newline. The write splits the line into the text and then a lone CR a quarter second later. The test's point is that this pause is scheduled rather than slept in the caller. A blocking call would take at least about 250ms. A 50ms limit therefore leaves a wide gap, where a correct but slow run fails and no real bug hides. I'm raising it to 200ms. That still sits clearly below the pause, so a call that sleeps still fails the check. I'm also updating the comment so it names the quarter-second pause the limit is measured against.

The second test, ALargePasteIntoAShellThatDoesNotReadNeverHoldsTheCaller, has the shell run "sleep 1" before it reads 4 MiB with head. It then expects the paste write plus the following "echo after" write to return within 800ms. That margin is thin: setup, pushing 4 MiB into a buffer, and scheduling on the keeper or own-terminal path can approach it. I can't simply raise the limit on its own. It has to stay under the time the shell spends not reading, or a blocking write could slip through. So I'm making the shell sleep 3 seconds and allowing 2500ms. That keeps half a second between the limit and the point where a blocking call would show, and the actual read takes longer still. The comment about the shell sleeping needs to say three seconds.

The checks afterwards stay as they are: "4194304" and then "after" must arrive, each within 30s, so ordering and completeness are still pinned down. The longer sleep only adds a couple of seconds per mode, since the test runs for both keep values.